Map labels sometimes vanish or get half-drawn. When every candidate place is taken, an important label, such as the current flight group's, simply disappears. A label placed across the view's edge loses its number off-screen. Important labels should always show, and labels should stay fully inside the view.

Right now PlaceLabels works through the requests in the order given. Each label goes to the first candidate that overlaps no earlier label and no other marker. A label that fits nowhere gets nullopt. Nothing checks candidates against the visible area, so the first free place can stick out of the view. I'll add an optional area pointer that defaults to nullptr. When it is given, a candidate counts only if it lies wholly inside. Defaulting it to nullptr keeps existing callers unchanged.

I'll also add an `always` field on LabelRequest. If no candidate is free, such a label falls back to its first candidate and is drawn over the labels there. That first candidate might lie outside the area. I won't add the fallback to the index, so labels placed after it keep the spots they would have had without it. That matters because forcing it in would push others out.

Tests should check four things. A label is rejected when it would cross the area edge. An `always` label gets candidates.front() when every place is blocked. A later label's placement stays the same with or without the forced one. A null area behaves as before.